The render tools (render_xpath, render_window, render_formatted) each repeat the same startup: checking for one output-path argument, setting the test application title, and in some, isolating settings and counting message-box failures. The copies should be shared so the tools cannot drift apart.

Today each render program's main repeats the same preamble. It prints "usage: NAME OUT.png" and returns 2 when argc is not 2, and it calls SetApplicationTitle with "tessavo-xml-test". render_xpath and render_window go further. They point QSettings' user-scope INI path at a QTemporaryDir, so the picture shows a fresh user's view. They also install a SetMessageBoxShow hook that prints "NAME: text" to stderr and increments a failures counter. render_formatted needs only the first part. I'll put these pieces in a shared header, RenderStart.h, as two helpers rather than one. StartRender takes argc and the tool name and returns false on bad usage. KeepRenderApart takes the temp dir, the name and a reference to failures. Keeping two helpers lets render_formatted skip the settings and message-box part.

Edge cases: the QTemporaryDir must outlive the helper call, so it stays a local in main and is passed by reference. failures must also be captured by reference, because the hook fires later during form.Show and rendering. The exit code 2 on bad usage and the message wording should stay as they are. A test should check that a wrong argument count still returns 2 with the usage text. It should also check that a triggered message box still raises failures and prints with the tool's prefix. Any other render tools probably need the same treatment.